The C++ sources don't follow one layout. Most write pointers and references against the name (`char *p`, `const T &x`), while some comments and a few signatures already write them against the type. Function definitions sometimes put the return type on the same line and sometimes on its own line. The whole tree should follow one style: `*` and `&` against the type, and top-level function definitions with the return type on a separate line. This is a formatting-only cleanup. Behaviour must not change, and it should make diffs and reviews easier to read.

This file holds the VR client side. It has a small `ClientState` behind a mutex, `state()` returning a function-local static, the `setError` helper, and `folderOfThisObject` using `dladdr` with a fallback to `/proc/self/exe`. `loadRuntime` opens the runtime with `dlopen`, and then come the public entry points `VR_RuntimePath`, `VR_InitInternal`, `VR_GetInitToken` and `VR_GetGenericInterface`. All of it writes `IVRRuntimeCore *core`, `EVRInitError *error`, `ClientState &s` and `void *found`, with the return type and name on one line. The runtime-core header is inconsistent in the same way: its documentation comment already spells the factory as `vr::IVRRuntimeCore* VRRuntimeCoreFactory(const char* coreVersion)`. The exported factory definition in the simulated runtime already breaks after its return type. So the target style already shows up in places, just not consistently.

I'm not fixing any bug. The need is purely about consistency. Having two styles side by side means every edit risks reformatting nearby lines by hand, and reviews fill up with whitespace noise. The tree should settle on left-bound pointers and references and a line break after the return type of top-level definitions. That is probably best enforced by running the formatter over the whole tree at once rather than touching files as they come up.

I could leave old code alone and apply the style only to new code, but that keeps the mixed state indefinitely. I could also standardise on right-binding, since most lines already use it. But the interface documentation and the factory signature already read left-bound, and putting the type together (`void*`) matches how the `RuntimeFactory` alias reads as a type. I'm going with left-binding. The return-type break applies only to top-level definitions. Member functions defined inside class bodies, such as the `GetGenericInterface` override or the test fixture's `useScene` and `probe`, stay on one line, and so do `TEST` bodies. Declarations and aliases only get the pointer spacing, so the alias becomes `IVRRuntimeCore* (*)(const char* coreVersion)`.

The edge cases are cosmetic but worth checking. The trailing comments in `ClientState` are column-aligned. Moving the `*` doesn't change the length of `IVRRuntimeCore* core = nullptr;`, so the `token` comment stays aligned. `reinterpret_cast<void*>` and `static_cast<vr::IVRSystem*>` lose their inner space. Lines that were near the column limit, like the `dladdr` condition, get one character shorter, not longer, so nothing new wraps. String literals, including the raw JSON scene in the process test and the stderr messages, must come through byte for byte.

The same treatment has to reach every other source. That includes the runtime-core header, the simulated runtime's `SimulatedCore` and factory, the calibration file reader and writer with `putLittleEndian`, `getLittleEndian`, `writeAll`, `calibrationFilePath` and `readCalibrationFile`, and the test sources. Otherwise the inconsistency just moves around. If the project keeps a formatter configuration, it probably needs its pointer alignment and return-type-break settings updated so future runs keep this layout. I still need to check whether such a file exists.

No test should change its assertions, because only whitespace moves and no token is added, removed or reordered. The existing client, process and calibration tests should pass unchanged. The thing worth pinning down is the style itself: a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back.